When a command is given a file that is a folder, unreadable, missing, or not a SINTEGRA/EFD file, the CLI prints only "arquivo não encontrado" or fails somewhere inside the load. Every such case should give a clear refusal, reported as file:line: reason, before anything is loaded.

Right now RunCli tests a command's file with fs::is_regular_file. If that fails, it prints "fiscora-cli: FILE: arquivo não encontrado" and returns 1. So a folder and a file that is really missing get the same message, and an unreadable file or a readable file of the wrong kind gets through to the loader. I want RunCli to call CheckReadableFile, which tells these cases apart and throws an InputRefusal. RunCli then catches it next to ConversionError and prints it the same way, as file, line and reason. The command can go deeper: carregar and auditoria call CheckSintegraInput, and sped-notas calls CheckEfdInput.

Throwing an error is better than copying the early-return check into every command, because the refusal needs a line number and the checks sit at different depths. The new catch block has no return statement, so I still need to look at the code after the catch chain and confirm it gives an error exit code. A test should cover a folder, a missing path and an unreadable file, and check both the stderr text and that no envelope is printed to out.